Posting a charge today writes the client's account file only: the record goes at its end and the header takes the new charges to date. Tot.dat, the running total, is not part of that same all-or-nothing step. If the program stops half way, or a later write fails, the account file and Tot.dat can disagree. A posting should leave all three writes on disk and flushed, or every file as it was, including after a crash. The posting should also refuse an account file that is not a whole number of records, and a rate file too short to hold a rate.

Right now PostCharge opens the account file in slot 1. It records the old length and reads the 8-byte header, appends the 66-byte record, then writes newBill into the header. On failure, RestoreOpenFile cuts the file back and rewrites the header, and it swallows any errors. The old length and header travel in Posting, so a caller whose later steps fail, such as writing Tot.dat, can call UndoPosting. All of that recovery lives in memory. If the process dies between writing the header and writing Tot.dat, nothing puts things back, and the two files stay inconsistent. That is the cause I want to remove.

One option is to keep the in-memory undo and add Tot.dat to it, but a stop of the program would still defeat it. Instead I'll run the whole posting through the journal in core/journal.h, using AllOrNothing over dataFolder with a JournaledChange that keeps the head and length of each file before touching it. A restart then replays the undo. That moves the Tot.dat write inside PostCharge, so PostingRequest needs a dataFolder. The oldLength and oldHeader fields and UndoPosting go away. The header comment and the PostCharge contract change to say a failure throws DataFileError after every file is restored. When restoring is not possible yet, the error carries undoPending and the next start finishes the job. The time-entry panel that calls UndoPosting today still needs a look.

The refusals also need to grow. An account file whose length minus the 8-byte header is not a multiple of kRecordBytes would have a new record read back shifted, so I'll refuse it as DamagedAccountFile. The rate file is staffFolder + staff + ".dat", which needs a staffFolder and a RateFilePath. If it is shorter than kMoneyBytes, the rate in use was read as 0.00, so I'll refuse it as ShortRateFile. I'll check both with LookAtDataFile before anything is opened, because OpenDataFile creates missing files. A link in either place throws rather than refusing, since data files are never reached through a link.

Tests should pin down several things. Tot.dat must end up holding newTotal. After a posting stands, the folder must hold only the account file and Tot.dat, with no journal left behind. Each refusal, including the new ones, must leave every file byte-for-byte untouched. The refusal table needs a rate-file column for those cases, and RefusalMessage needs wording for the new refusals.